The task file and the job files a run writes in the working directory can be read by other users. Job managers also read them back by name. Whatever sits under those names when they are read, or when the run ends, is used or deleted, even if it is not what this run wrote. The task file is also emptied and rewritten in place, so anyone who already has it open sees it change. Each run should write files only this user can read, hand its job managers exactly the content it wrote, and at the end remove only its own task file.

Today createtaskfile opens the task file with fs_openown at mode 0644, takes a non-blocking flock, keeps that descriptor as run->taskLock, then truncates the file and writes the task blocks through a duplicated FILE. The lock and the content live on the same inode, and unless the run made it, that inode was already at the name before this run. Anyone holding it open sees it emptied and refilled. createjobfile does better: it writes to an exclusive file beside the name and renames it over the name. But it closes its descriptor and returns 0, so whoever reads the job file later opens it by name. releasetaskfile unlinks whatever is at the name, whether or not it is the file the run made.

I keep the lock-on-the-file idea, because that is how a second Dispatcher in the same directory is detected. I split it from the content. holdtaskname opens and locks the existing file, made if missing, and then checks with fstat and fstatat that the locked inode is still at the name. Another Dispatcher may have renamed a new file in between. In that case the first one holds a file that no longer has a name, so it retries, up to three attempts, and then reports that another run holds the file. I save errno before close in the flock failure path. The old code called close first and then tested errno, which close may have overwritten.

The content is composed in memory first. I lift the open_memstream code out of jobfiletext into memorytext so both writers share it. Then SafeFile::CreateBeside makes a fresh file, which the comments give as mode 0600. It is written, fsynced, and locked before it is renamed over the name. So the file that takes the name is already locked when it appears, and only then is the old held lock closed. The new descriptor becomes run->taskLock. Any failure in that chain closes both descriptors, unlinks the temporary, and exits through cannotwrite. Rewriting in place under a tighter mode would be simpler, but it would still change a file others may already have open. Renaming avoids that.

For job files the same reasoning applies to reading. createjobfile now keeps the descriptor open after the rename and returns it, closing it on every failure path. The return value changes from 0 to a descriptor, so every caller that tests for 0 has to be changed to test for a non-negative value. Callers also have to pass the descriptor to the job manager and close it afterwards. Those call sites still need a look.

Refusals now come back as OS_REFUSED rather than errno EPERM, and CreateBeside passes that value through. So fs_openown's refusal is tested by value. releasetaskfile unlinks only when stillatname confirms the held inode is the named one. When something else has been put there and os_exists returns 0, which probably means an entry is present, it warns and leaves the file alone. It also now does nothing to the name when there is no lock.

Tests should check several things. After createtaskfile, the file at the name has mode 0600, holds exactly the task blocks, and is the inode in run->taskLock. A second run in the same directory gets the "Another run" notice. A planted link or another user's file refuses the Start. Replacing the task file during a run leaves the replacement in place and gives the warning. The descriptor createjobfile returns still reads the written pairs after the name has been replaced.